Identity text such as a `--title` or a project file's `checker` can hold a Unicode noncharacter: U+FDD0 through U+FDEF, or any code point ending in FFFE or FFFF. Such text is accepted today, and the run writes the report. Only afterwards does the PDF fail, so a half-finished set of outputs is left on disk. Every way text comes in should refuse a noncharacter up front, before any output exists. The refusal should name the field and the code point. The help text should also state the rule.

The shared check for one line of UTF-8 text already turns away invalid UTF-8, including overlongs, surrogates and code points past U+10FFFF. It also turns away control characters. It does not turn away noncharacters, and the PDF side cannot show them. So a run with such a title gets past validation, writes the `.rpt`, and then fails on the PDF. I want the refusal inside that same check, so that every door uses it: the command-line option, the project file, and the web query. It should give "holds U+XXXX, a noncharacter". Adding a check on the PDF side would only move the failure, not prevent the partial output.

The set I must match is exact: U+FDD0..U+FDEF, plus U+xxFFFE and U+xxFFFF in every plane. The boundaries need care. U+FDCF and U+FDF0 are still allowed, and so are U+FFFD and U+10FFFD. U+10FFFF itself is a noncharacter. The code point in the message is printed in uppercase hex with at least four digits, as in U+1FFFE. The help text for TEXT should mention noncharacters too.

Tests should pin down the unit cases in the identity-text table and the web query message for Notes. They should also cover the end-to-end path. For `--title` that means exit 64 and a usage error naming the option. For a `checker` line in the project file it means exit 66, with the line and column. In both cases neither r.rpt nor r.pdf may exist afterwards. I'll loop this over U+FFFF, U+FDD0 placed after a plain letter, and the four-byte U+1FFFE.